The CardTwins screen test, which checks each card window in English and in Polish, only checks that whatever phrase boxes a window shows are drawn in the right place. It never checks which phrases those are. A window could drop its title, show the wrong caption, or leave a stale hint on screen, and the test would still pass as long as the texts it did draw were placed correctly. I want the test to pin down the exact phrases each screen shows, in drawing order, including the copy window as it is typed into, started and finished.

Today the test loops over eight window names, calls go on each, saves a picture, and takes phrase_boxes(). It asserts that list is not empty and that panel_shows holds for every box. For the copy window it then types "s#12" and presses "#". After the "#" and after a tick it looks up a single phrase with phrase_box ("163" for the start text, "161" for the end text) and checks that one box is drawn. So what the test pins down is placement and nothing else. Which phrases are shown is open. A missing title, a swapped caption, or a hint left behind after the copy starts would all pass.

The fix is to state, for each screen, the phrase ids it should show, in the order phrase_boxes() returns them, and compare the whole list. I'll put the expectations in a small table of window name and phrases, next to the loop, with a short comment per row saying what the ids mean. The manage windows get a title plus four captions: "410" then "348" to "351" for resident cards, and "415" then "411" to "414" for patrol cards. The register, info and delete windows each have one phrase. The card list shows "120". The patrol list shows "416" followed by "93" twice, because patrol card 2001 has no floor and no expiry. The copy window shows "377" and "13", the "Cancel" hint while the field is empty.

Comparing the full ordered list is stricter than checking each expected id is present. That is the point: it catches extra texts, such as a hint that should have gone away, as well as missing ones. Order matters because drawing order decides what overlaps what. Duplicates matter too, so "93" has to appear twice. I'll keep the placement check for every box, and fold both checks into one helper that takes a frame, the wanted list and a label for the failure message. A new helper, phrase_ids(), maps the shown boxes to their label texts. With that, phrase_box has no callers left and can go.

The copy sequence gets the same treatment at each step. After the number is typed the window should show "377" and "15" ("Press # to start"). After "#" it should show "377" and "163": the start text, with the hint gone. After the result is set to success and one tick runs, it should show "377", "13" and "161": the field is emptied, so "Cancel" is back, and the end text is added. The exact ids and their order come from what the windows are meant to draw. I still need to confirm them against the window code, especially where the status text sits in drawing order relative to the hint.

Both languages run the same table. Phrase ids do not depend on language, and only the glyphs panel_shows looks for change. So one table covers both passes, and any difference between languages will show up as a placement failure, not a list mismatch. The final check that both copies were sent to "10.0.2.12" stays as it is.

The earlier test used ASSERT_FALSE on an empty box list. With EXPECT_EQ on the list, an empty screen now fails with a readable diff of what was expected. Using EXPECT keeps the rest of the screens running after one fails, and the where label names the window or step in every message.